The IDEA-CFB benchmark compares our 1 MiB encryption with libgcrypt's. Today it runs each one once, back to back, and prints two separate numbers. On a shared machine a busy moment can land on only one side and skew the comparison, and nobody reads off a ratio directly. I want the comparison to hold up under noise: both sides should be measured alternately over many short rounds, and the benchmark should end by printing a single speed ratio (libgcrypt time over ours, with the goal of at least 1.0). Explicit benchmark command-line flags must still take precedence.

Right now the file registers BM_IdeaCfbOurs and BM_IdeaCfbLibgcrypt with only a microsecond unit and ends with BENCHMARK_MAIN. Google Benchmark runs all of the first, then all of the second. Each gets a single measurement, so a noisy period on the host hits one side and not the other. The reader then has to divide the two figures by hand. The libgcrypt benchmark also calls gcry_check_version and the GCRYCTL controls at the top of every invocation, and it checks gcry_cipher_test_algo there too.

The library already supports this well. Repetitions plus random interleaving makes the runner shuffle repetitions of both benchmarks, so background load spreads over both. I'll set Repetitions to 25 with a MinTime of 0.05 seconds each. That gives short slices that interleave finely without making the run long. ReportAggregatesOnly keeps the console readable. I'll use the median rather than the mean, because one stalled repetition shouldn't drag the result. I could have written my own timing loop that alternates calls, but that throws away the runner's iteration calibration and its reporting. Keeping the framework and only choosing its options is less code and easier to trust.

Random interleaving is a command-line flag, not a per-benchmark setting, so I need my own main in place of BENCHMARK_MAIN. I'll copy argv into a vector and check whether any argument starts with --benchmark_enable_random_interleaving. If none does, I'll insert the true form right after the program name, and a user's explicit flag still wins. The prefix length in strncmp must match that flag text exactly. It covers both "=true" and "=false". benchmark::Initialize expects a null-terminated argv, so I'll push a nullptr after computing count. The string I insert has to be a writable char array that outlives Initialize.

To get the ratio I'll subclass ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every run, keyed by function_name plus "_" plus aggregate_name when one is present. Then it forwards the runs to the console as before. After RunSpecifiedBenchmarks and Shutdown, I'll read the _median entries and print ours, libgcrypt, and peer divided by ours. Adjusted real time is in the benchmark's unit, here microseconds, which matches the "us" in the message. If the libgcrypt side skipped because the library lacks IDEA, or a filter excluded one side, the map lookup yields zero. A zero for ours would divide by zero, so I'll guard that case and print 0.0. A zero libgcrypt time simply gives a ratio of 0, which reads as "no comparison" rather than crashing.

Because the libgcrypt benchmark now runs once per repetition, repeating the initialization calls each time is wasteful and probably not intended by libgcrypt. I'll fold the version check, secmem disable, initialization-finished call and the IDEA availability test into a function-local static lambda. It runs once and caches whether IDEA is usable. The skip path then tests that cached value before opening the handle, and keeps the same error message.

To check the result, I'll run the binary plainly and confirm the console shows the aggregates for the two names. It should show aggregates only and end with the ratio line. Then I'll pass --benchmark_enable_random_interleaving=false and confirm the runs come back grouped, to show the user's flag is respected. A filter that selects only one benchmark should print a zero ratio rather than crash.